The desktop program and the command-line tool review a save's new fixed address separately, so they can disagree on when the network is asked and on what is reported. Step 4 of the desktop program should give the same review as the command line.

Today `NewAddressCheck::Run` works out its own review. It skips the check when the plan matches the current settings. It picks the interface with `InterfaceTowards`. It probes whenever there is a probe and an interface, unless the device already has the planned address, and it takes the MAC from `currentSettings`. `Decide` then rebuilds the findings from the buffers, the settings and the holder MAC. The command line's `ReviewAddress` decides differently: it probes only when the device has a route and `WorthAsking` holds, and it uses `SelectedDevice(buffers).mac`. I plan to move `ReviewAddress` out of the CLI into operations. It will take the interfaces and the probe directly instead of a `CliContext`. The GUI will then call it with `targetLeaving` set to false, and `Decide` will take only the resulting `AddressReview`.

Because `done` may run before `ReviewAddress` returns, the progress box opens first and is destroyed straight away when the review finishes at once. The local `run` pointer keeps the weak guard alive through that synchronous call. Cancelling resets `m_run`, so a late answer is dropped. The header needs a forward declaration of `AddressReview`. Other CLI callers probably need a look for the new signature. Tests should check that the GUI and CLI give the same findings for the same settings, that an unchanged plan saves, that cancelling gives `kLeft` and ignores a later answer, and that a closed owner gives `kLeft`.